Today the CSV and TLM exports are only written from a finished BeaconStore that holds every decoded record. That means a batch of KISS logs has to be decoded completely into memory before a single export byte goes out, so memory grows with the size of the input. The exports should be written while the logs are decoded, holding no more than a read chunk's worth of records at any time. The bytes must stay exactly as they are now for both the plain CSV and the --times CSV, and for the TLM report.

The header declares WriteCsv, WriteTimedCsv and WriteTlm, and each of them takes a whole BeaconStore. In the implementation, WriteCsv writes the caption header, loops over store.Frames formatting each value through a one-decimal cache, and flushes through a ChunkedOutput that sits in an anonymous namespace. TableOfFrame only takes the store, a record number and a decimal mark. The tool's list and JSON printers also walk the whole store. The real cost is that every caller has to finish decoding into a store before it can write anything, even though ReadKissFile can already hand over records chunk by chunk.

I'll add incremental writers that keep the current functions' output. CsvWriter writes the header when it is constructed, a line per add(), and flushes at finish(). A Timed tag constructor gives the --times layout and numbers records as they are added. TlmWriter writes banner and rule right away, a receive time per record, and the table at finish(). To keep the bytes identical, WriteCsv should probably become a thin loop over CsvWriter rather than stay a second copy. The header only forward-declares ChunkedOutput and a ValueTextCache and holds them by unique_ptr, so ChunkedOutput has to move out of the anonymous namespace and the destructors have to be defined in the .cpp. The writers keep their own copy of the sink because ChunkedOutput refers to it. Once the sink refuses, m_ok latches false, and later add() and finish() calls return false without writing. TableOfFrame gets an overload taking a BeaconFrame pointer, because the TLM table needs the last record at hand and not an index into a store. A null pointer leaves the values empty.

Tests should check that the streamed output matches the existing whole-store output byte for byte for plain CSV, timed CSV and TLM. They should check that numbering restarts at 1, that a zero-record run still gets its header, and that writing stops once the sink fails.